Message boxes go through one host that belongs to the whole process, set with a global setter, and tests have to swap that global and put it back afterwards. Each face should instead hand its own host to the code that shows boxes, with no process-wide host at all. This keeps hosts and their dismissal state independent of one another.

Today platform keeps a global g_host behind HostMutex. It falls back to a LogMessageBoxHost, and SetMessageBoxHost swaps it. The g_dismissers list is global as well, so an OtherThreadsBoxesDismissed affects every box in the process. The archive test's RecordedBoxes installs a ScriptedMessageBoxHost in its constructor and restores the previous one in its destructor. A shared test helper, ScopedMessageBoxHost, does the same. Once ShowMessageBox takes the host as an argument and the dismisser list moves onto the host, SetMessageBoxHost no longer exists, so both of these have to change.

Storage is given no host: its failures are returned to the caller, and only app/ shows boxes. So RecordedBoxes just keeps the scripted host, installs nothing, and what it records stays empty. I keep it rather than deleting it so the archive tests can still assert that storage showed nothing. I drop ScopedMessageBoxHost and its message_box.h include. Callers of the old ShowMessageBox and of the no-argument OtherThreadsBoxesDismissed still need a look, because each one now needs a host passed to it.